When an edit follows a preset load, the scheduler keeps resending the "Custom" name write until the view acts on the rename notice. A close that waits for edits to go out counts each of these identical frames as progress, so it can keep waiting without cause. It can also return before the rename has happened at all. The close should wait for the rename to finish and should ignore frames that change nothing on the device.

Today GetNextCommand increments m_nTurns and then builds whichever frame is due. SendEditsBeforeClose counts any new turn, or any change in the queue count, as progress. It skips waiting when no non-poll frame is queued and HasEditsToSend is false. While the device still reports preset 3 and the view has not yet scheduled the name, every turn produces the same name write to address 9,0,0. So turns keep advancing, and the reply limit never ends the wait. The skip check also ignores a rename that has not been sent yet.

I will move the building into BuildNextCommand. GetNextCommand will compare the built bytes (up to WritableLen, which therefore has to become public) with m_lastFrame. If they match, it marks the frame SetRepeat and increments m_nRepeatTurns. I chose a generic byte comparison over special-casing the name write because it catches any scheduler repeat. RenamePending reports g_bEditedSinceLoad together with any of three cases: the preset is still nonzero, the sent name differs, or the image name differs from g_strCustomName. It takes g_csSend. The close logic then measures fresh turns and queued changes while skipping repeats. The test should check that the second name write is a repeat, that the repeat count is 1, and that RenamePending is true after the first row and false once the name has gone out.